Several test files each carry their own temporary-directory setup and their own file read/write helpers. The copies differ a little: some use mkdtemp under /tmp with an explicit teardown, others use std::filesystem. The test suite should have one shared way to get a throwaway directory that cleans itself up, and one shared way to read and write test files, so fixtures stop drifting apart.

In the asset database IPC fixture, SetUp builds a "/tmp/assetdb-XXXXXX" pattern, calls mkdtemp, makes a "Korvil" subfolder under that path and then sets m_root to it. TearDown then closes AssetDbIpc and calls DeleteTree on the root. The uninstall-log fixture follows the same pattern with "/tmp/ulog-XXXXXX". The app test header already has a TempDirectory class based on std::filesystem that removes itself in its destructor. Several files also define their own ReadFile/WriteFile or ReadText/WriteText. I'll move TempDirectory and the file helpers into a shared TestFiles.h under a testfiles namespace. Each fixture will hold a testfiles::TempDirectory member with a name prefix, "assetdb" here.

The member's destructor takes over the tree deletion, so TearDown only needs AssetDbIpc::Close(). Members are destroyed after TearDown, so Close still runs before the directory goes away, which is the order the old code had. SetUp checks that Path() is not empty and derives m_root from it. That also ends the hard-coded /tmp. The existing tests should keep passing unchanged.